During replay playback, the HUD draws the rotate key and the jump key with the same picture. A viewer can't tell which of the two buttons the replayed run is pressing. Each key should show its own distinct picture, in both its up and held states, so that someone watching a replay can read the inputs.

replay_hud currently blits the two key icons with one source row, KEY_SRC_Y = 128, for both the rotate and the jump key. The only thing that differs is the x offset: CELL when the key is held, 0 when it isn't. Both keys come from the same pair of cells, so they look the same on screen. The input sheet is getting taller, from 160 to 192 rows. The rotate key's up and held pictures stay in row 128, and the jump key gets its own row at 160. I'll replace the single constant with ROTATE_SRC_Y and JUMP_SRC_Y so each key picks its own row. The held/not-held x choice stays as it is. I'll add a short comment explaining the rows.

The sheet dimensions in the asset table and the cell descriptor for input.bmp need to match the taller image: two rows of two cells. The replay test's synthetic sheet should give row 160 a different value. It should then pin down that the jump key, when not held, samples (0, 160), and that rotate still samples row 128.